The code that grows a bounding box to take in another rectangle is written out three times: in the window's present path, in the damage region's circle bookkeeping, and as a file-local helper for the buffer pair. One shared, empty-aware definition is wanted so the copies cannot drift apart.

Today `ForeignWindow::present` unions each clip rectangle into `box` inline. It takes `std::min` of x and y and `std::max` of `right()` and `bottom()`, with no check for an empty side. `DamageRegion::addCircle` does the same by hand, with its own `isEmpty` special case. The buffer-pair code has a `uniteRects` of its own that returns the other rectangle when one is empty. I will move that helper into the `graphics` namespace, declare it beside `PixelRect` and define it with `DamageRegion`. Then all three callers use it, and `present` no longer needs `<algorithm>`. The buffer pair's local declaration and definition go away, and its call becomes `graphics::uniteRects`.

One behaviour may shift. If `box` in `present` starts out empty, which it probably does, the inline min pulls its origin toward 0,0 on the first rectangle. The shared helper takes the first rectangle as it is. I should check how `box` is initialised and how its result is used. A test should pin down uniting an empty rectangle with a non-empty one on either side, overlapping and disjoint rectangles, and a `present` whose clip rectangles lie away from the origin.